The host's {"cpu":true} probe reports the processor's name, its AVX-512 features, XCR0 and the MD5 transform the add-in's rule picks. It says nothing about SHA-256, even though an add-in now chooses between a hardware SHA transform and a portable one. That leaves no way to see, for a given machine or emulator, which SHA-256 path should run, or why. The cpu event should also report the SHA, SSSE3 and SSE4.1 flags this process sees, and the SHA-256 transform the rule picks from them, in the same style as the MD5 report.

RunCpu builds one JSON "cpu" event by hand. It holds bits, brand, avx512f, avx512vl, osxsave, xcr0 and md5_transform, where md5_transform is "avx512" or "scalar" depending on RunsAvx512VL(cpu). After that it adds an optional tag and emits the line. The SHA-256 choice now matters to an add-in, so the probe should expose the inputs to that choice, sha, ssse3 and sse41, as booleans through the existing flag helper. It should also expose the resulting sha256_transform, either "sha-ni" or "portable", taken from RunsShaExtensions(cpu).

I call the rule itself here, just as the MD5 field calls RunsAvx512VL, instead of working the decision out again from the flags inside RunCpu. That keeps the host applying the same rule the add-in uses, and the header comment already says this is the rule applied, not the add-in's choice observed. Copying the logic would let the two drift apart without anyone noticing. I also need to check that the struct cpu comes from really has sha, ssse3 and sse41 members and that RunsShaExtensions is reachable from this file. Both probably live with the MD5 detection code, but I should confirm that. The new fields go after md5_transform, and the closing quote of that value has to move into the appended string so the JSON stays well formed. The tag still goes last.

Both comments need updating. The protocol summary at the top should name both transforms, and the comment above RunCpu should name both rules. A test should run {"cpu":true} and check that the output parses as JSON. It should check that sha, ssse3 and sse41 are booleans, and that sha256_transform is one of the two strings and agrees with RunsShaExtensions for the flags reported. It should also check that a tag is still echoed back.